The generated sample data tree is meant to let someone try the risk lookup without real customs data. Today nothing checks that it gives real answers. A code from the sample schedule can come back as "Hatalı GTİP", or come back with no rate line. Lookups on either side of the 2006 and 2014 changes are not checked either, for imports or exports. I want the sample tree to answer the everyday questions for its own codes: criteria, rates, document references and gazette references. That way a new user sees the tool work, and later data changes can't quietly break it.

The existing CLI tests in this suite run velora-cli against fixture data under data.root(). The batch test checks, for example, that "9999" comes back as "Hatalı GTİP" and that 0101.21 reports "risk" with "Gözetim". Nothing runs the sample-data generator and then queries what it produces. So the sample tree can drift away from what the risk command expects and nobody notices. The fix is probably partly in the generator itself, which has to write criteria, rate tables and document references that cover its codes across the year boundaries. The test should hold that in place.

The test runs velora-sample-data from VELORA_BUILD_DIR into a "sample" subfolder of the test data root. I give it a generous timeout and require exit code 0 before querying. I could check the generated files directly instead. I prefer to go through the CLI with --data-root, because that is the path a user actually takes, and it tests generator and reader together.

The cases are chosen around the year boundaries: 8471.30 in 2014 and 8517.13 in 2015, around 2014. The export of 0101.29.90 is queried in 2005 and in 2010, around 2006. Two more codes are queried in 2026: 0101.21 and 2203.00.01. Each query must exit 0 and must not contain "Hatalı GTİP". The text after the first "--\n" separator must start with the queried code; that is the rate line. If the output format changes there, this assumption breaks, so the separator is worth keeping stable. Two short-prefix queries pin down the references. 0101.21 in 2026 should mention an "HÖ.doc" document, and 8471.30 in 2015 should cite "R.G.", the gazette.